Two draw-routine tests do not really check what their names claim. The test for the per-corner vertex arrays takes its expected values from the immediate-mode draw path. A fault shared by both paths would pass unnoticed, and a failure says nothing about which corner or attribute is wrong. The test for kept arrays only checks that asking twice returns the same address, which does not show the arrays were left alone. Each corner's position, normal and texture coordinate should be checked against the mesh's own data, and the check should show that kept arrays are not rebuilt while the mesh stays unchanged.

Today ArraysMatchImmediateModeState builds a small StateSink that records the current normal and texture coordinate each time Vertex is called. It runs ZRNDrawMeshWith into that sink and compares the result with what ZRNBuildMeshArrays produces. That only checks that the two paths agree with each other. If both pick the wrong normal for a flat face, or both drop a texture coordinate, the test still passes. When it does fail, the whole-vector comparison does not say which corner went wrong.

I want an independent oracle: the mesh itself. QuadAndTriangle is a quad 0-1-2-3 and a triangle 1-2-4. The earlier OutOfRangeIndicesSkipTheFace expectation already spells out the order the routines emit: 0-1-2, 0-2-3, then 1-2-4. I'll write that order as a small table of corners, each holding its face index, vertex index and texture-coordinate index. In this mesh the texture index matches the vertex index. For each routine I'll read vertices, vertex normals and face normals from GetVertices(0), GetVertexNormals(0) and GetFaceNormals(0). The expected normal is the face normal for Flat and TexturedFlat and the vertex normal for Smooth and TexturedSmooth. The texture coordinate comes from GetTexCoords() and is only checked for the textured routines. Because these values are copied straight into the arrays, exact float equality is appropriate, and tagging each check with the corner index makes failures readable. A SCOPED_TRACE on the routine's number tells me which of the four routines failed.

Before indexing into the arrays I need hard stops rather than soft checks. The corner count has to be 9 and texCoords has to hold 18 floats when textured and none otherwise. Those become ASSERT_EQ, so a wrong size ends the test instead of reading past the end of a vector. The sink struct and the immediate-mode call go away. The loop over the corner table uses std::size, so the file needs <iterator>.

In PoseAndKeptArraysFollowTheMesh, the check that two calls to GetArrays(r) return the same address is weak. A mesh that kept one member object but refilled it on every call would pass, and avoiding that refill is the whole point of keeping the arrays. A stronger check is to leave a mark in the kept arrays and see it survive the next call. GetArrays hands out a const reference, so the test const_casts it, writes 1234.0f into positions[0] and asks again. If the arrays had been rebuilt, the mark would be gone. I then restore positions[0] from the `before` copy taken just above. The later part of the test compares against `before` after FlipFaces bumps the version, and a leftover mark must not leak into those comparisons. Restoring also keeps the mesh's kept state honest for the rest of the loop.

The const_cast is a deliberate test-only poke at storage the mesh owns. It is acceptable here because the value is put back right away, and nothing between the write and the restore depends on it except the one read.

Taken together, the tests should fix four things. Each of the nine corners carries its own vertex's position. Flat routines use the face normal at every corner of a face, and smooth routines use the per-vertex normal. Textured routines carry the corner's u and v, and untextured ones carry none. Kept arrays are returned as they are, without being rebuilt, while the version is unchanged.